The linked-cluster comparison benchmarks only run on hand-built cards of 40 well-spread minutiae, with the probe made by moving, jittering and thinning the reference. Real captures of a finger produce fewer minutiae and a different spatial spread, so today's timing may not reflect what the matcher costs on actual sensor data. We want the comparison also timed on the cards of two real captures of the same finger, an enrolment capture and a probe. It should report the score and the typical minutiae count, and it should skip cleanly when the captures are not available.

The file already times enrolment and verification through the linked-cluster path using synthetic cards, and it reports the resulting score as a counter. The synthetic cards have 40 minutiae. That is well above what the 176 x 96 captures yield (roughly 5 to 25), so the match cost on real data is not measured. The project probably already has helpers to list capture paths, read PGM files and turn an image into a compact card. I'll reuse those through bench_captures.h and lc_capture_cards.h rather than writing a second extraction path here. I still need to confirm that lc_test::capture_card and fp_bench::skip_for_missing_captures exist with the signatures I expect.

For the input pair I'll take each finger's first enrolment capture, e1.pgm, and pair it with p7.pgm from the same directory. I'll go through fingers until both cards hold at least 18 minutiae, so the benchmark reflects a typical capture and not a near-empty one. To count minutiae I won't parse the card. Short-form lengths give a fixed 13-byte header of tags, lengths and proprietary magic, followed by 4 bytes per minutia (3 card bytes and 1 proprietary byte), so the count is (size − 13) / 4. Any card shorter than 13 bytes counts as zero. This relies on the card encoding staying in short form, which is fine at these sizes.

If no pair qualifies, or the captures are missing, capture_cards returns empty vectors. The benchmark then skips through the shared helper instead of failing or timing garbage. Inside the loop I call linked_cluster_match_iso_compact_card with the same trailing arguments as the existing code (12, nullptr, nullptr, 0). If it returns anything other than ZR_OK, I mark the run as an error and break, so a broken matcher can't produce a misleading timing. Card construction stays outside the timed loop.

I'll report two counters: the score, and the mean minutiae count of the two cards, so the timing can be read against the card size. Whoever runs this should check that it skips on a machine without captures, and that on real data it reports a nonzero score and a minutiae count in the expected range.